Text printed to the terminal must not carry control characters. Each C0 control, DEL or C1 control in UTF-8 text should show as U+FFFD. Printable text, including kanji, half-width kana, accents and U+00A0, must stay as it is, and invalid UTF-8 must pass through unchanged. Today only the CP932 path is pinned by tests, so this behaviour is not.

Today Utf8ToTerminal scans bytes. Any byte below 0x20, or 0x7F, becomes the replacement. A 0xC2 followed by a byte from 0x80 to 0x9F is treated as a C1 control, and the pair becomes one replacement. That works, but it is a hand-rolled half-decoder: it checks a C2 pair without asking whether that pair sits inside a well-formed sequence. I want the function to decode code points with the shared UTF-8 decoder. Then a single IsControl test on the code point covers C0, DEL and C1. Any valid character is copied whole, using the decoded length. Bytes that do not decode are appended unchanged, since the map readers refuse invalid UTF-8 anyway. The include also has to follow Cp932Text to its new place.

The test should pin several cases. Mixed kanji, half-width kana and é survive. DEL and CR are replaced. C2 85 and C2 9F are replaced, while C2 A0 is kept, because U+00A0 sits just past the C1 range. A lone 0x9B and a truncated E3 81 come out byte for byte.